In the document-number window, only the number itself should be editable. Nothing yet guarantees that clicking another cell of a row, such as the title, and typing there leaves the row's stored number alone, or that the window then closes without trouble. It is also unchecked that the "Kapat" toolbar button really closes the window. Both should be guaranteed, because a stray keystroke here must never change a saved ledger row.

Today the window's tests cover renumbering through the number column and a number that is too long, but not a user who lands on a different column and starts typing. I write a new case: one row dated 1 March 2026, its BelgeNo set directly to "B-2026/1", and the window opened. I click the centre of the visual rect of column 2 of the first row and check that the current index really is column 2. Then I type "Q" into whatever has focus and require that the view is not editing. Next I press Down, because leaving a row is where a pending edit would be written. `close()` must return true, and the stored number must still be "B-2026/1". I read it back from the database rather than the model, since the database is what matters. If the grid turns out to open an editor on that column, the view's edit handling probably needs restricting to the number column. I will check that once the test runs.

The second half reopens the window and finds the close button by its object name, "RzToolButton1". It asserts that the text is "Kapat" so the test cannot silently hit the wrong button. Then it clicks the button and requires that the window is no longer visible. That needs the QToolButton include. Column 2 is assumed to be the title column, which the variable name records.